When the panel config file is edited externally and only gauge positions or sizes change, the editor still does a full reload, rebuilding the whole panel. It should instead update the gauge boxes in place and leave the gauges and their state as they are. That makes outside layout edits cheap and avoids needless disruption.

Today `Editor::reload`, once it has a newer document from disk (or other files changed), always builds a fresh `panel::Panel` from the next document. It then clears problems and, when the disk version was taken, replaces `w.doc`, resets `w.base`, clears undo/redo, resets `lastDrag` and sets the "changed on disk" notice. That full rebuild is wasteful when the only difference between the old and new parse is gauge geometry.

I'll try `PatchBoxes(p, oldParse, newParse)` first, only when there is a disk document and nothing else changed. I'm assuming it reports whether the edit was geometry-only and applied it to the live panel. On success I take the disk document as usual, call `session_.layoutChanged()`, and return. To avoid duplicating the takeover logic I pull it into a local lambda used by both paths. If bitmaps or modules also changed, the full reload is still needed. A test should check that a moved gauge keeps its instance, the document and notice update, and undo is cleared.